Stub creation during migration relies on process-wide globals. It claims the temporary stub through free functions for the in-use file set, and it reads the two-pass migration setting from a global flags accessor. This means tests and callers cannot give the stub builder its own in-use set or flags. It is also out of step with the recall and upload paths, which are moving to an agent context they read once. Stub building should use the context its caller supplies.

Today createStubFile claims the temporary stub path with UseFile and records only a boolean, claimed. The StubBuild destructor later calls FreeFile when that flag is set. TwoPass decides two-pass migration by calling Flags() directly. The upload worker now reads CurrentEnv() once and passes it in the stub arguments as env, so stub building should take its in-use set and flags from a.env instead of from globals.

I'll change StubBuild's claimed member to a pointer to the in-use set the claim was made on. I could keep a bool and let the destructor reach back into the args, but the destructor only has the StubBuild and no StubArgs. A pointer means release goes to the same set the claim came from, and a null pointer plainly means "not claimed". TwoPass takes the flags as a parameter, so MakeStub passes a.env->flags. The refusal path in createStubFile returns before claimed is set, so the destructor won't free a claim that another worker holds. The destructor's check becomes a null test. StubArgs has to gain the env pointer; its declaration and any other code that builds StubArgs need a look, because a null env would crash here.

A test should build a stub against an env and confirm several things. The temporary path's claim is released afterwards, meaning Use succeeds on it. A pre-claimed temporary path makes creation fail without freeing the other holder's claim. Two-pass behaviour follows the env's flags together with a non-empty ShadowVolume.